When a device page uses a lazy tab layout, its macro, key-set, recoil and performance panels are not built until their tab is first opened. If the device binds a panel before then, the binding fails and is not retried. The panel then opens empty and without the DPI stages shown earlier. Panels built later should get the bindings and state the device already asked for.

Today BindMacroPanel, BindKeySetPanel and BindRecoilPanel return nullopt or false when their panel lookup yields null. BindPerformancePanel does the same when no "PerformanceControlItem" is found on the page. In each case the arguments are dropped. ShowDpiStage only forwards to the performance panel if one exists. So with lazy pages, nothing the device sent before the build reaches the panel. The header needs a place to keep these requests: one optional per binding, plus the last state shown for each DPI stage (shown flag, enabled, position, colour). It also needs a public hook the window calls once a lazy page is built. In that hook I replay each pending binding through the ordinary Bind method, which clears the request when the panel exists. For the key set I take the current macro names from the macro panel if it is built, because the saved list may be stale.

I am replaying requests instead of building every page up front, because building everything would defeat the lazy layout. I also keep the mouse settings last applied. The window side finds the owning view with isAncestorOf and posts RefreshPanels when the transceiver is open. Tests should check that a bind made before the build takes effect after it, and that stage colours reappear.